When the rings overlay cannot get its memory, or lets it go so that a zoom step's picture fits, the rest of the program only sees one size: the rings that were refused. That size cannot say whether the drawing was refused or gave way to a zoom, whether the pilot has been told, or when it is worth trying the rings again. So rings that gave way do not reliably come back at the zoom out where they fit, and the pilot may be told too often or not again. The rings' state should be tracked as one thing, and these tests should keep passing against it.

Today the ring layer tells the canvas about missing rings through a single global, RingsRefused, a QSize. Rings::Draw sets it to the box size when q or QMask comes back null, and clears it when the drawing succeeds. EmptyOverlay also clears it, and DrawAgain reports success when it is empty. The out-of-memory tests in this file read it directly. They expect QSize(4000, 3000) after the rings gave way to a zoom step or a print, or the box in the 8000×6000 case, and they expect it empty when the rings are drawn.

The trouble is that one size carries several meanings. Rings whose drawing was refused and rings the canvas let go to make room for a picture look the same. So does an empty overlay with nothing to draw. Nothing records whether a recomposition has just made room for this exact zoom, or whether a refused drawing was asked for by a command and should not be retried at once. Without that, the canvas cannot decide when to try the rings again or when to tell the pilot again. That is the behaviour the new test in the other file walks through: give way at 100 %, stay quiet on a redraw, still out at 75 %, back at 50 %, told again at 100 %.

I could add more flags next to RingsRefused, such as a "gave way" bool and a "barred" bool. That spreads one state over several globals that drawing, canvas, hint, print and export each have to keep consistent. Instead I'm putting it in one RingState object, RingsOnView, kept beside the overlay. It records why the overlay lacks the rings (No, Refused, GaveWay) and what they would need (Missing). It also tracks what the view's composition lacks and a single MayComeBack decision per recomposition. Draw calls Refused(size, quiet), so a quiet canvas try gets retried at the next recomposition but a command's drawing does not. EmptyOverlay calls Drawn(). DrawAgain checks Overlay() == Out::No rather than an empty size.

Edge cases I have to respect. A refused drawing that a command asked for must not be retried by the recomposition right after it. Rings that made room for a zoom must not be tried again at that same zoom, or they would just give way again. Nothing is retried while printing. Rings that gave way in vain, with the view kept at another zoom, should be tried at once. EmptyOverlay, used both for "none to draw" and inside the refused path, must leave the state right. In the refused path Refused is called after EmptyOverlay, so it wins.

In this test file the expectations keep their values; only the source changes. Every RingsRefused comparison becomes RingsOnView.Missing(). That covers the 4000×3000 gave-way checks, the empty checks where the rings are drawn or fit, and the shown/not-shown lambda in the zoom-out test. Missing() is empty whenever the overlay holds the rings, so the old empty checks carry over unchanged. The canvas, hint, print and export code that read RingsRefused probably need the same move, and I will check each of them.

The tests should pin down a few things. Missing() equals the box exactly when the rings gave way or were refused, and is empty once they are drawn again. RingsLeftOut() and the landout marks agree with it. The new sequence test should fix the told-once behaviour and the return of the rings at the first zoom out where they fit. The existing out-of-memory cases should show the old size semantics survive unchanged.